Tests that need a renderer of their own each repeat the same setup by hand: delete the process's renderer singleton, create a new renderer, and open a 32 x 32 render window. This duplication is noisy and can drift between tests. A single shared way to get a fresh, ready renderer is wanted.

Right now the destroy-listener test in the held-wrappers suite does its per-case setup inline. It calls Zel::Globals::DeleteSingleton and then CreateRenderer, and asserts the result is non-null. It then fills a RenderWindowParams with width and height 32, and asserts that CreateRenderWindow returns 100. Any other test wanting a renderer the way a host makes one after the last went would probably copy those steps.

I'll put an inline helper in the shared test header next to DrainWorker. It returns the renderer, or null if either creation or the window step fails. That folds the window check into the single null check the caller already does. The cost is that a failure no longer says which step failed. That seems acceptable, since both are setup and SCOPED_TRACE still names the case. I could have made the helper assert internally instead. But gtest ASSERTs inside a non-void function don't work cleanly, so I'll return null and let the caller ASSERT_NE. The existing test should keep passing unchanged in behaviour.